The setup of the compress subcommand has grown into one long method. It declares the quality and target options with their hidden floor settings, declares the encoder and other options, writes the usage text, and holds an inline callback that collects the input files, checks -o against -d, and refuses two inputs that would be written to the same output. It is hard to read and hard to change one part without touching the rest. I want it split into readable pieces, each with one job. The command line must behave exactly as it does now.

Today AddCompress does everything in one body. It binds compressOptions to a local reference and creates the subcommand. It then adds the -q option, which takes a number checked by IsEncoderQuality with QualityRangeMessage, along with the target options and the hidden --nmr-snr-floor and --band-loss-limit options that need the nmr option. After that come --encoder and the rest, the usage footer, and finally a lambda that captures o by reference. That lambda fills o.inputs from o.files->results() and enforces the -o rule. It also sorts hashed output paths so it only compares full names when two hashes are equal, and it throws a ValidationError naming both inputs when they collide. Nothing here is broken. The problem is size and mixing: three separate concerns sit in one function, and the callback alone is a few dozen lines at an extra level of indentation.

I see two natural seams. The first is the block of quality and target options, which already reads as one unit: one quality, or a target of one kind with its floors. I'll move it into a member, AddQualityOptions, that takes the options struct. The second is the callback. I'll pull it into a static member, TakeCompressInputs(tCompressOptions&), with a short comment saying what it enforces. The callback then becomes a one-line lambda that forwards o. A static function fits because the body uses no member state beyond the struct it is given. The free helpers it calls, FolderOf, StemOf and ResolvedFolder, are reachable from a static member just as they were from the lambda.

I could have gone further and split off the encoder options or the usage text, or turned the duplicate-output check into a function of its own. But those parts are short, or they read fine where they are, and each extra piece is another name to follow. Two splits are enough to make AddCompress read as a plain outline.

The main ordering hazard is that AddQualityOptions still adds its options through the member pointer compress, not through a parameter. It must therefore run after app.add_subcommand has assigned that pointer. I'll call it right after that assignment. Options are still registered in the same order, so the help listing and the needs(nmr) links should come out unchanged. The callback keeps its timing, since it is still registered with compress->callback and CLI11 fires it after parsing. It also keeps its reference semantics. The lambda captured o by reference, and the function takes o by reference, so the inputs land in the same compressOptions object. The hash and index sort, the early return when -o is given, and every error string stay exactly as they are. Only their indentation changes.

Nothing outside this struct calls these pieces, so I expect no other edits here. I should still check whether anything elsewhere, such as docs or the scripts that the hidden options mention, depends on the help text. The help text should not change, but the check is cheap.

Tests should pin down behaviour rather than structure. The -q range rejection and its message should be unchanged. The hidden floor options should still be refused without the nmr target. Using -o with two inputs, or with -d, should still fail with "takes a single input and no -d". Two inputs with the same stem, one reached through "." or a link, should still fail with the "would both be written as …oxm (or .xm)" message, and inputs with distinct stems should pass. A comparison of the compress --help output before and after would catch any change in option order.